Importing an exchange file checks whether the keys and CHAR_VAL fit their columns without regard to how the connected library's engine counts column length. As a result, a file can pass the check yet not fit the library. Imports should be checked against the connected library's own counting before anything is written.

Today the import path opens the file, decodes its text with DecodeExchangeText, and hands it to ReadExchangeContent with nothing about the target library. The length check inside therefore cannot match the engine the connection talks to. ReadExchangeContent is gaining a dm::ColumnUnits parameter. Here I pass ColumnUnitsOf(state), taken from the connected library, so the fit check uses the same counting the library will apply. That needs the LibraryFacts include. I prefer this to a fixed choice of units because the rule name checks and the over-long rule report are being moved onto ColumnUnitsOf(state) as well, and one source for the units keeps the checks consistent.

Every caller of ReadExchangeContent has to supply units. The fuzzer passes Utf16 and still checks that written content reads back to the same rows. The refusal message and the early return when content.Ok() holds stay as they are. A test should import values near a column's limit. It should show that a value which fits in one unit but not in the library's units is refused, and that nothing is changed.